The settings file has no way to record whether the list buttons are shown, so that choice cannot be saved and is lost between sessions. It should be readable and writable in the settings file under the key "listbuttons", and off by default.

Settings are stored as a parallel pair. kKeys holds the ini key names, and Field maps an index to the matching int member of Settings. Both are sized by kKeyCount, and SetDefaults gives every member its starting value. To persist a new option I add "listbuttons" to the end of kKeys, add &s.listbuttons to the end of the fields array in Field, and set listbuttons = 0 in SetDefaults. Appending at the end keeps the index of every existing key the same and keeps the two arrays lined up. That is simpler than a separate read or write path for one setting.

kKeyCount must go up by one and Settings needs the new int member. Those are probably declared in the header and still need checking. Any code that loops over the keys should pick up the new one with no other change. A test should check that a missing "listbuttons" loads as 0, that a set value survives a save and reload, and that Field(s, index) returns the member matching kKeys[index] for every index.